Report 70, the project transaction report, reads its selection from a shared global parameter block: the person range, project, date range and layout. That ties it to whichever block happens to be current, so it cannot be run for a specific job or tested in isolation. Other reports are being moved to take the job they run for. Report 70 should do the same and read every selection value from that job. The output for each layout (by person, by project, and the default person listing) must stay as it is today.

Today ProjectTransReport asserts the global ReportParams and reads the layout from it through GetU16. It then dispatches to ProjectTransByPerson or ProjectTransByProject, which both go through GroupedReport, or it builds a PersonRun inline. Every path calls SelectionLoad, and that function also reads ReportParams directly: SelText1 split by RangeSplit into the person range, SelText2 as the project, and DateFrom and DateTo. The report's whole notion of "which job" is implicit, so the entry point and its helpers all silently depend on a global.

I will make the entry point take a ReportJob by reference, as AccountBalanceReport, ObjectBalanceReport and LedgerReport61 now do, and take job.selection once as a const pointer. Only const access is needed, because nothing here writes back into the selection. The account reports differ on that point: they write split ranges into SelText5 and SelText6, and this report only reads with RangeSplit. I pass the raw pointer down to SelectionLoad, GroupedReport and the two layout helpers rather than the ReportJob itself. Those helpers only need the parameter bytes, and the other reports use the same form, for example GatherObject taking the selection pointer. Keeping a global and setting it from the job would be less work, but it would keep the hidden coupling the change exists to remove.

The assert moves from ReportParams to the job's selection. The layout rule stays the same: 2 means by person, 3 means by project, and anything else is the person run, with layout 1 kept and every other value treated as 0. The group text numbers 4884 and 4883 and the RepBeginJobNr(4881) call do not move. ProjectTransByPerson and ProjectTransByProject are visible outside the anonymous namespace, so their declarations and any callers, probably in a header and in the report dispatch table, need updating to the new signatures. The call site that starts report 70 also has to pass the job, and that still needs a look.

A test should build a selection block with a known person range, project and dates. It should run each layout against that block while the global holds different or empty values, and check that the chosen transactions and totals follow the job. It should also check that a layout value other than 1, 2 or 3 still gives the default person listing.